Every new connection, whether accepted by a server or opened by a client, does a reverse name lookup for its local and foreign addresses. That lookup reads the resolver's files before the connection's first message can go out, and it can fail the connection with COMM_FAILURE. Yet the names only ever appear in traces. Connections should stop paying for names nobody reads, and should still show host names when event or dump tracing is on.

Right now nameOf always calls the sockets' gethostbyaddr. It falls back to the dotted text only when the address has no name, and it fails with COMM_FAILURE 30008 when the lookup fails. create_accept calls it for the peer, and learnEndPoints calls it for both ends. The names go into transport addresses that, as far as I can tell, only the event and dump traces print. So the lookup is latency, plus a possible failure point, on the path to the first message. That matters more now that a client stream reconnects after a server closes an idle connection.

I'll give nameOf a lookUp flag. When it is false it formats the four address bytes as dotted text with snprintf, so it needs no system call and cannot fail except for the copy's NO_MEMORY. When it is true it does the lookup as before. A small inline function, namesEndPoints, decides the flag from the trace flags, true when kTraceEvents or kTraceDumps is set, so both call sites agree. learnEndPoints computes it once for both ends. A test should check that an untraced connection reports dotted addresses and does no lookup.